The tracking tests and the receipts tests each carry their own identical copy of the code that builds the main window with product and tracking commands registered, and then tears it down again. The commission test builds its own bare main window. This should live once in the shared splits test fixture, so the tests stay consistent and any change is made in one place.

Right now TrackingTest::SetUp creates a TfmMain, turns off FormStorage1, shows the window, stops SystemInitializationTimer, enables the main menus, registers the product and splits/tracking commands, and settles. TearDown closes every MDI subwindow, settles, deletes the window and settles again. ReceiptsTest repeats this exactly. Both also declare their own `main` member. I'll move the setup and teardown into SplitsFixture as startMain and stopMain, with the `main` pointer declared there too. The fixture then needs the main window, product commands and splits commands headers, plus the QMdiArea and QMdiSubWindow headers.

stopMain should return early when `main` is null and reset it to nullptr after deleting it. That lets a test call it in its body and still have TearDown call it safely. The commission registration test will use the same pair instead of its stack TfmMain, then stop the window before its help-page checks. Each test should still pass unchanged. The thing to pin down is that a fixture which never starts the window, or which stops it twice, can tear down cleanly.